The benchmark main and the raw-signing rate measurement each carry their own copy of the same timed loop: start threads, call the work until a deadline, sum the calls, divide by elapsed time. Keep one shared version so both measure throughput identically and stay in sync.

This file defines `TCount` and a `run` template in its anonymous namespace. `run` spawns AThreads threads that call the work until a steady-clock deadline. It then adds the summed calls and the wall time measured after joining to the `TCount`. `rawSignRate` in the other file repeats that loop inline and returns calls divided by elapsed seconds. I want one definition that both use, so I'm moving `TCount` and `run` out of this file into a shared place, probably the fixture header this file already includes. The anonymous namespace here ends up empty.

In `rawSignRate` I'll build a fresh `TCount` and pass it a lambda that captures `AKey` and calls `rawSign`. The result stays calls over seconds, because a new `TCount` starts at zero. Since `run` accumulates, a reused `TCount` would mix several runs, so each rate needs its own instance. I still need to check that every use of `run` in `main` resolves to the shared copy and that no second definition is left behind. A sanity check: `rawSignRate` should still return a positive rate for a short duration and one thread.